The MIDI unit's start-up function currently registers the MIDI built-in script slots (76 to 81, 85, 206, 207) as a side effect, and the same is true of the movie and sound units. The wish is for each unit to do only its own work. Slot registration should live with the host API code, and the unit headers should describe this accurately.

Right now MidiUnitStart does two jobs. It brings up the MIDI unit, and it also calls MidiRegisterBuiltins to install the slots scripts use. That registration is documented to work without a MIDI output. So the slots have nothing to do with whether the unit started, and they don't belong in the unit's start path. The sound and movie units follow the same pattern: SoundRegisterBuiltins and MovieRegisterBuiltins are called from their Start functions. I'm changing all three together so that slot registration moves to the host API side, probably into hostapi/ks_midi.cpp next to ks_sound.cpp.

For this header, that means dropping the MidiRegisterBuiltins declaration and rewording the unit-table comment. The new comment should say that the built-in slots live in hostapi/ks_midi.cpp and still work without an output. The shared routines the slots rely on stay exported: MidiAddList, and MidiSetSpeed for slot 85. I still need to find every caller of MidiRegisterBuiltins and check that the slots get registered exactly once from the new location. The registration also has to happen regardless of whether MidiUnitStart succeeds. A test should confirm that slots 76 to 81, 85, 206 and 207 resolve even when there is no MIDI output.